When I add a campaign or battle, remove, rename or drag an entry in the mission tree, the list is saved to the game, but the change is not recorded under a name that says what was done. The new Edit menu's Undo and Redo read their captions from the game's history, so a window edit would only show as a generic "Edit". Each tree edit should be recorded with what it did and to which entry, for example "Undo Rename Campaign 3", so I can tell which change I am taking back.

Each tree handler here changes FDocument and, where it saves, calls SaveMissionList. That save is moving to run inside a TGameCommand, which writes a history entry from FEditCommand and FEditSubject and falls back to "edit" when nothing was named. It then clears both fields, as BuildMissionTreeView also does. So every handler has to name the edit through NoteEdit before its save. NoteEdit keeps only the first name given, so an edit that leads to a second one keeps the first. An add-group that opens the label editor at once probably keeps "add-group" unless a save comes between the two.

Ordering matters because the subject is read from the node. For a rename I record node.Label before FDocument->Rename runs, so the entry names the title being replaced, and only when the typed text really differs. For remove I record the label before FDocument->Remove and before the item is deleted, while the node can still be read. Move records only when FDocument->Move succeeds, so a refused drop names nothing. Add-battle uses the record's FileName instead of a label. Renumbering, in the number-field handler, is named the same way, but only when the planned number differs.

Tests should check that each action, once saved, leaves a history entry with the expected command and subject: the old title for a rename, and the entry's label for a remove. A failed move or an unchanged rename should leave the next save named "edit". The pending name should be cleared after each save and after the tree is rebuilt.